Restoring a PostgreSQL library must never run the backup's code (its routines, operators, triggers, checks and views) with more than the library owner's rights. Today, when the owner may do more than a staff login, for instance an administrator restoring a library of its own, the restore's login instead owns the working copy. The backup's code then runs with rights that are not the owner's. Such an owner should be refused, with a Chinese message saying which statements take the extra rights back. A login that may create databases but not logins should be refused before anything changes.

Today RestoreLogin decides once, in its constructor, whether the restore's login acts as the owner. It sets m_actsAsOwner from ownerMayDoNoMore, which asks db::serverRightsBeyondStaff. If the owner may do no more than a staff login, the login is created "in role" the owner, and open() sets the role. Otherwise it is a login of nothing that owns the working copy while the backup loads, and handOver later gives that copy and what the login made to the owner. So there are two regimes: actsAsOwner(), handOver(), and takeAway() handing things to the owner only in the first. There is also a static mayBeMade that asks db::mayCreateLogins.

The second regime is the problem. When the owner holds rights beyond a staff login, the backup's code is prepared by a login whose authority is not clearly bounded by the owner's. Keeping two paths also means two ways to hand over, and two ways for takeAway to treat what it finds. I want a single rule: the restore's login is always a member of the owner's role and acts as it. An owner that may do more is refused, and nothing is built.

Where the owner is judged matters. If I only check before the restore starts, someone could grant the owner a right between that check and the moment the login becomes its member. So the constructor builds the "create role … in role owner" statement unconditionally. It then calls serverRightsBeyondStaff again inside the same db::Transaction that creates and marks the login. If anything comes back, it throws, and the transaction takes the new login away with it. For the thrown error I add a nested OwnerMayDoMore deriving from db::DbError, hence the db_error.h include. Callers can tell this refusal from other failures. Its message carries the advice from db::rightsTakeBackAdvice on which rights to take back. ownerMayDoNoMore stays for the earlier check and for cleaning up what a killed run left.

The other regime's pieces go away: m_actsAsOwner, actsAsOwner(), handOver(), and mayBeMade, whose question moves to the rights header as restoringLoginRefusal. That refusal must come first in the restore's preparation, before killed runs' leftovers are taken away. A login with CREATEDB but no CREATEROLE would otherwise load the backup in a session of the restoring login itself. The restore code in the backup source needs its handOver and actsAsOwner branches removed and its preparation steps reordered. The load-failure helpers seem to be moving out to their own header alongside this. The header comments change from "the administrator" to "the restoring login", and they now say that what the backup's code makes after a reset role goes to the owner with the working copy.

Edge cases: a leftover login from a killed run is still taken away with ownerMayDoNoMore(master, m_owner) passed to takeAwayLogin. That is probably right for logins made under the old rule, but it still needs a look against takeAway's new, unconditional wording. A role with the login's name that no restore made is still refused, in Chinese, before anything is created. The refusal inside the transaction has to come after the comment marking is written, yet leave neither the role nor its mark behind.

Tests should pin down several cases. An owner with a right beyond staff gets OwnerMayDoMore, and afterwards no role of the restore login's name exists. The same holds when the right is granted after an earlier ownerMayDoNoMore check passed. A staff owner gets a login that is a member of the owner and connects acting as it. A login with CREATEDB but no CREATEROLE is refused by restoringLoginRefusal with leftovers untouched. Objects the backup's code makes after reset role end up owned by the owner after takeAway.